The folder tree pane and the main window still carry terse, MFC-style class names, CTreeV and CMainFrame. Anyone new to the code has to guess what they are, and the names clash with the descriptive style used elsewhere, such as ContentsView, DecryptedFilesView and TreeCommands. Rename them to say what they are: a folder tree view and the main window. Every consumer, including the tree command wiring, the decrypted-files commands and the main window's pane hookup, should use the new names. Behaviour must stay exactly the same, and the tree widget's object name should not change, so anything that looks it up keeps working.

TreeCommands takes a CTreeV pointer and wires it up. It connects the tree's loggedIn signal so ContentsCommands can check take-out-only status for that root. It connects folderShown so DecryptedFilesView stops watching when the root is empty. It routes the registration, unregistration and delete-folder commands, including CTreeV::RegisterCommand, CTreeV::UnregisterRoot and CTreeV::DeleteFolder, to the tree's methods. Nothing here is broken. The problem is the name: CTreeV says nothing about what the class is, and I'm renaming it to FolderTreeView along with its header, so this file has to follow.

This is a pure rename. In this file I swap the include to frame/tree/FolderTreeView.h, change the constructor's parameter type, and update the qualified signal and command-ID references. I won't touch the lambdas, the routing order, or the Shift-modifier check on delete. I'm renaming the class itself rather than adding a typedef or alias for the old name, because an alias would keep the cryptic name alive and the goal is to retire it.

Other places need the same change. The TreeCommands header forward-declares class CTreeV and has to declare FolderTreeView instead, or the definition won't match. DecryptedCommands takes the same pointer type. The main window file, which becomes MainWindow in the same sweep, connects m_tree's signals and runs FolderTreeView::DeleteFolder when the tree has focus. The tree source keeps setObjectName("CTreeV") as it is, so any stylesheet or findChild lookup by that string still works. I'll grep for any remaining CTreeV references, probably in the build file list and in ContentsCommands, and fix them there too. Because moc generates code per class, a full rebuild is worth doing. For testing, it's enough that the project compiles and that the existing tree-command behaviour is unchanged: login triggers the take-out-only check, showing no folder stops decrypted watching, and register, unregister and delete still reach the tree.